On the repair order screen, an item added from the catalogue (添加项目) arrives with no mechanic. A row typed straight into the items grid gets the order's mechanic, so catalogue items need fixing by hand. Completing the order with F12 also asks "确定完成吗？" first and checks each item's hours and mechanic only after a "yes". The user confirms and is then refused. Catalogue items should come with the order's mechanic as typed rows do. Missing hours or mechanic should be reported before the completion question is asked. Ctrl+F on the order should open the item catalogue.

Today `addItems` hands the picked catalogue item straight to `m_document->takeFromCatalogue`, so its mechanic stays whatever the catalogue gave, which is usually empty. I'll copy the item and fill an empty (trimmed) mechanic from `m_document->defaultMechanic()`, which is what a typed row is meant to get: the last mechanic named, at first the first employee. I'm doing this on the screen side rather than changing `takeFromCatalogue`, because the default is the order's own state and the screen already adapts the picker's callback. I also add Ctrl+F through `ui::pressedByKey` on the 添加项目 button, the same way F12 is bound, and note it in the toolbar comment.

In `complete`, `itemsReady` runs after `seams::confirm`, and it calls `assignCodes` on the document, which both checks the items and assigns codes. Simply moving it before the question would assign codes even when the user then says no. So `itemsReady` takes an `assign` flag. Without it, the check runs through `repairorder::assignItemCodes` on a copy of the lines, and the document's codes are left alone. On failure it still informs and moves the grid's current cell to the failing row's `gsfl` column. After a "yes" it runs again with assign=true to give the codes for real. The second call should then pass, barring changes in between. I'll update the header declaration and its comment to match.

The test goes through a new order. It moves the charge standard down and opens the catalogue with Ctrl+F. It takes one item (换机油) and checks the line count and that its mechanic is 李师傅. Then it types a CHK row with no hours, fills the header fields directly and presses F12. The prompter must show only "请输入工时，并指定维修人员。", with no completion question, and `wx_receive` must have no rows.